Several dispatch-table initialisers in this file are wrapped by hand rather than in the layout the project's formatter produces. Running the formatter therefore produces noise here, and so do the neighbouring sources that hold the other dispatch tables and their tests. The wanted result is that these definitions match the formatter's output exactly, with no change to behaviour, so that format checks pass and future reviews show only real edits.

The two tables kForwardDctQuant8x8PairTable and kForwardDctQuant8x8From16Table each call ShareLower on a braced list of function pointers. The list is broken across three lines, with continuation lines aligned under the first entry after the opening double brace. This is probably not the layout the formatter prefers for these long initialisers. It would rather break after ShareLower's opening parenthesis and pack the list onto indented lines of its own. The Pair table keeps ForwardDctQuant8x8PairS2, the Sse2 entry, four nullptrs and ForwardDctQuant8x8PairAvx2 in that order. The From16 table keeps its S2 and Sse2 entries followed by five nullptrs. Both stay constinit const as before. Only whitespace and line breaks move.

I am not going to rewrite ShareLower or how the tables are built to make them shorter. The task is purely layout, and a structural change would hide real edits in a formatting pass. The same reflow is needed in the other dispatch files and in the DCT test's slot list and case table, so I am doing them together. No new test applies, because behaviour is identical. What pins this down is that the existing tests still pass and that re-running the formatter leaves every touched file unchanged.